In PSoundChannel::Open, the PulseAudio sample description is held in a local named `spec`, a vague name. It should be renamed to something that reads as the audio format, so the code is easier to follow. Behaviour must not change.

In Open, after the sound server check, I build a const pa_sample_spec called `spec` from PA_SAMPLE_S16LE, sampleRate and numChannels narrowed to uint8_t. I pass its address to pa_stream_new_with_proplist, along with a proplist carrying the media role and a name of "Playback" or "Recording" depending on dir. The problem is only the name. `spec` echoes the type name and does not say what the value is, while "format" states that it is the stream's sample format. The name may also be used elsewhere in the class, but that still needs a check.

I only rename the local and its one use at the pa_stream_new_with_proplist call. The initializer, the narrowing of numChannels, the proplist handling and the failure path through Close() stay exactly as they are. I don't want to pull the spec into a member or a helper here, because that would widen a cosmetic change. No test needs new behaviour pinned down. Opening as Player and as Recorder should still work as before.